The compiler accepts many line and train files that parse cleanly but almost certainly do not say what the author meant. Examples are a curve side read the other way, "25 000" read as two numbers, a position given in kilometres, a record after "[fine]", and a stop with no scheduled time. Authors get no hint about any of these. Each such case should produce a named warning that can be selected by name, and warnings should stay in source order.

Today the warnings header lists classes only up to the timetable checks, `running_time` and `recovery_margin`. `record_warning` simply appends to `ExplanationTrail::warnings`. I want a class for each new kind of doubtful-but-legal input: curve side, misspelt header, record after end, digit groups, kilometres, implausible length, schedule order, unscheduled stop, board speed, station in a mountain, slowdown overlap, and a file that belongs to another line. Users pick classes by name, so each also needs a hyphenated entry in the `warning_classes` table. That table must follow the enum order, as the header's comment says.

Some of these checks fire late. A digit group, for instance, is only known once the next value is read. Cross-record checks point back at an earlier place in the sources. Appending would then leave the trail out of order. So I am adding a second writer, `record_warning_in_order`, which inserts a warning before any already-kept warning that lies after it. It orders by the line file first, then the train file, then anything else. A location with no line sorts last within its file. I am not re-sorting the whole trail afterwards, because insertion keeps order at each record. Tests should check that every class name round-trips through `warning_class_named`, and that a late warning lands before later ones while equal positions keep their arrival order.